When a message is queued for sending, its queue file (email-NNNNNN.eml) is created under its final name first and only then filled in. A sending run that lists the queue during that moment can pick up a message that is empty or cut off and send it as is. A message should appear in the queue only once it is complete, so a run never sends a partial e-mail. Two programs filling the queue at the same time must still never take the same number or overwrite each other's message.

Today QueueEmail walks the numbers from 1 to 999999 and skips any email-NNNNNN.eml that already exists. It opens the first free name with WriteOnly | NewOnly, so two programs queuing at once don't collide, and then writes the bytes and flushes. If the write fails it removes the file. The trouble is the gap between creating the file and the end of the write. A sending run can list the queue in that gap and read whatever is there at that moment.

My plan is to write the whole message first into a QTemporaryFile in the queue folder itself, named email-XXXXXX.tmp. That name doesn't end in ".eml", so the listing should not count it. I still need to check that the pending list really filters on that extension. Write or flush errors are raised before any number is picked, and autoRemove cleans up the temporary file. I then rename it to the first free email-NNNNNN.eml. The rename stays in one folder, so it doesn't copy data, and QFile's rename refuses to replace an existing file. That keeps the NewOnly guarantee: if another program takes the number between the exists check and the rename, the rename fails, the name now exists, and the loop moves on. If the rename fails and the name still doesn't exist, that is a real error and I report it. On success I turn off autoRemove so the file stays in the queue.

Edge cases: if all numbers are taken, the "queue full" error is thrown and the temporary file is removed when it goes out of scope. A .tmp left behind by a crash is not sent. A test should pin that down: a run leaves a .tmp file in the queue alone and sends only the whole .eml messages.